Replaying a recorded flight stored as a UTM text log does not take the UTM parameters from the user's position settings. As a result, positions can be read with the wrong zone or projection. A replay should interpret such a log with the same UTM settings the user has configured.

Today WxFrameServices::ReplayFlight and the menu binding in BindFlightLogCommands call OnReplayFlight with the frame, the recorder settings, the fix path, the replay and the port services only. OpenFlightFile creates a CFlightType and opens the path without setting any UTM parameters. A UTM text log is therefore probably read with whatever default the file type carries, not with the user's setting. The configured value is in settings.core.position.Get().utm, so I pass it explicitly as a const core::UtmParameters& down through OnReplayFlight into OpenFlightFile. There it goes into file->utmParameters before Open runs, because Open is where the log gets parsed.

I prefer passing it as a parameter over having OpenFlightFile read global settings, because that keeps the function's inputs visible. Both call sites and the header declaration and comment need updating. A test should open a UTM log with non-default parameters and check that the replayed positions match what those parameters give. An IGC file should replay the same as before.